With more than one panel, feed input paints badly. When rows arrive quickly, sometimes a thousand a second, only the first chart holds its paint until the next frame. Every other panel repaints on each change, both while rows are read and while margins are fitted and aligned for a frame. That wastes time and can make the extra panels flicker or lag behind the first. Every panel should wait for its frame in the same way the first one does, so that the cost of a fast feed does not grow with the number of panels.

Today ReadInput and ShowFrame each open a single TPaintBatch on FChart with beRestoreOnly. FChart is probably the first pane's chart. Inside those scopes, the code walks every pane in FPanes: it clears Columns when the input restarted, calls FitMargins on each Layout, and calls AlignMargins on FPanelSet. So the changes reach every panel, but only one of them is batched. Each of the other charts paints as soon as something changes. With rows streaming in, that is one repaint per change per extra panel, when the intent is one paint per frame.

MoveSeries and Fit already solve this for their own case. Each builds a vector of unique_ptr<TPaintBatch>, one per pane, and both repeat the same two-line loop to do it. Rather than write that loop a third and fourth time, I will move it into a const member, BatchAll, which takes the batch end. ReadInput and ShowFrame will call it with beRestoreOnly, so every panel is deferred to its frame, as the single FChart batch is now. MoveSeries and Fit construct their batches without an end argument, and I believe that default is beRepaint. I still need to confirm it in TPaintBatch before passing beRepaint explicitly, so that their behaviour stays the same. The declaration goes in the class's private section, next to MoveSeries and FitValues, with a short comment.

Edge cases. BatchAll takes a snapshot of FPanes at the moment it is called. In MoveSeries the panes are rearranged while the batches are alive, and that already happens with the current loop, so nothing new arises there. In ReadInput and ShowFrame no panel is added or removed inside the scope, so the snapshot covers everything touched. The batches hold references to charts that the panes own, so those charts must outlive the scope. That already holds for the existing vectors.

A test should run a viewer with at least two panels and feed many rows through ReadInput. It should check that no panel, not just the first, paints before the frame, and that each paints once in ShowFrame after its margins are fitted and aligned. It should also check that Fit and MoveSeries still repaint every panel once at the end.